The source does not match the project's automatic formatter. In the step-knob mapping header, the trailing comments on the declarations are padded out to one aligned column, and other files have layouts the formatter would rewrite. Running the formatter produces churn in unrelated edits and makes formatting checks fail. The code should be brought into the formatter's layout with no change in behaviour.

The header declares the paired to-knob, from-knob and text functions for pitch, filter, volume and pan in plui::stepknob. Each from-knob and text declaration except the filter's from-knob has a trailing comment giving its range or an example, such as "whole semitones, -12..+12" or "C", "L 35", "R 100". At the moment those comments are pushed out with extra spaces so they line up in one column. The formatter does not do that alignment. It lines up comments only across consecutive lines, so each blank-line-separated group of declarations gets its own column. I will let the formatter set the spacing and keep the comment text word for word. Those comments are the only place the ranges and snapping are written down next to the declarations, so they stay.

The same pass changes the other files in the same mechanical way. One-line function bodies in the mappings source are expanded, includes are reordered, and lambda arguments and long initializers are re-wrapped. None of this changes behaviour. The existing knob tests for value texts, drag mapping and undo entries should pass unchanged, and they are the check that nothing moved.